A few rough edges in the document window need fixing. A scan that kept no text still marks the document as unsaved, so closing it asks about changes that are not there. „Speichern unter…“ does not start in the folder of the file the text came from. The Ausschneiden, Kopieren and Löschen entries in the edit menu stay enabled when nothing is selected, so a shortcut like Strg+X seems to cut nothing.

Today reveal() takes no argument and always sets unsaved to true, on the idea that a freshly filled document is like a never-saved word-processor file. That is right when the scan kept text. When it kept nothing, there is nothing to lose, so the close question is just noise. I'll give reveal a bool scannedText that defaults to true. Existing callers keep their behaviour, and only the empty-scan caller has to pass false. The window also does not remember where the text came from. A setSourceFile setter that stores a sourceFile member lets the save-as path seed the target's folder from it. The dialog code that builds the proposed SaveTarget probably needs a look, and a test can check that chooseSaveTarget receives a proposal in that folder.

For the selection entries I'll keep cutAction, copyAction and deleteAction as members. A single updateSelectionActions() enables them only while the view has a selection, matching the context menu. It needs to run once at setup, so they start disabled, and again on each selection change from the view. The test should open text and find the three entries in the edit menu. They should be off at first, on after select(1, 5), and off again once the cursor is just placed. Collapsing the selection has to count as a change too, not only extending it.